Two problems sit in the window layer. First, a user can empty the selection of a single-selection list box. Ctrl+click or Ctrl+Space on the selected row does it, and so does a click below the rows. Windows that read the chosen row then act on nothing. For example, after Ctrl+clicking the chosen plane, the plane-position picture loses its plane. Once a list has a selected row it should keep one, and only code should be able to clear it. Second, clearing every window should also destroy windows that were unloaded before and are still waiting to go. The program should do this when it ends, so nothing is left behind.

At present `Liste` only overrides `mousePressEvent`, to emit `klick` again when the user clicks the row that is already selected. Everything else about selection comes from `QListWidget`'s defaults. In single selection, those defaults let Ctrl+click and Ctrl+Space toggle the current row off, and a click on empty viewport space clears the selection. None of these paths emits `klick` for "no selection", so the window keeps going with an empty list and later code that reads `GewaehlteZeile` gets -1.

I want to fix this at the single place where Qt decides what a user event does to the selection: `selectionCommand(index, event)`. That hook beats patching `mousePressEvent` and `keyPressEvent` separately, because it covers mouse, keyboard and empty-area clicks together. It also gets `nullptr` as the event when code drives the selection. So `clearSelection()` from code still works, and only user actions are filtered. I take the base command and swap it for `NoUpdate` when it would empty the list. That is the case when it contains `Deselect` or `Toggle`, or when it contains `Clear` with an invalid index, which means a click below the rows. A Ctrl+click on a different row must still select that row. In single selection I expect Qt to turn it into ClearAndSelect, which my rule lets through, but the test has to pin that down rather than assume it. I leave the command alone when there is no event, when the mode is not `SingleSelection` (multi-select lists rely on toggling), and when nothing is selected yet. The header comment on `Liste` needs to state this new promise.

The second problem is in `Fenster::alleEntladen`. It deletes what is in the register. But `entladen()` probably removes a window from the register and schedules its deletion for the event loop, so such a window outlives `alleEntladen()`. After `app.exec()` returns, nothing runs those pending deletions before teardown. I will call `sendPostedEvents` for `QEvent::DeferredDelete` at the end of `alleEntladen`, and call `Fenster::alleEntladen()` in `main` after the event loop, before `Menue::entfernen()`. That means including `Fenster.h` there.

For the selection tests, I select row 1. Then I try each of Ctrl+click on it, Ctrl+Space, a plain click below the rows and a Ctrl+click below the rows, and check that row 1 stays selected and that any `klick` reports only 1. The test needs a guard that the list is taller than its rows, or the click below the rows is meaningless. After that, a Ctrl+click on row 2 must select row 2, and code calling `clearSelection` must give -1. I will also check that a Ctrl+click on the chosen plane still feeds the plane-position picture.

For unloading, I track two windows with `QPointer`, unload one and assert it still exists. Then after `alleEntladen` both must be null and `vorhanden` must return nothing.